When tests are run with TTU_TOOLKIT=gtk on a machine without GTK 3, only the end-to-end updater test skips cleanly. The dialog tests still try to open the GTK window and fail instead of skipping. Every window test that depends on GTK should skip with the same clear reason when it is missing.

Right now the end-to-end fixture's SetUp does its own check. It reads TTU_TOOLKIT, and when that is "gtk" and dlopen of libgtk-3.so.0 fails, it skips with "no GTK 3 (libgtk-3.so.0) here". The dialog fixture and DialogKeysTest have no such check, so with GTK selected but not installed they try to show a window and probably fail. Copying the getenv/dlopen snippet into each place would let the conditions drift apart. I'd rather move it into the shared test utilities as one function that returns the skip reason, or an empty string when the front end can be used. The dlfcn include moves there with it, so this file no longer needs it.

One edge case: the dialog platforms that have a non-empty runner drive some other program rather than our own window, so they should skip only when the runner is empty. TTU_TOOLKIT being unset or not "gtk" must never cause a skip. A useful check is that, with TTU_TOOLKIT=gtk and no libgtk-3, each of these tests except the dialog platforms with a non-empty runner reports a skip, not a failure.